Text from the node, GPU drivers or the command line is cleaned for the terminal by a helper that lives among the node error messages, and it turns every control character into a blank, so the operator cannot see what was actually sent. Non-node code such as the device list needs the same cleaning, and escapes should stay visible.

Today `printable_text` sits with the node messages. It keeps at most `kMaxShownTextChars` characters, adds "..." if it cut anything, and turns any byte below 0x20 or equal to 0x7f into a space. A message like "line\none\x1b[31m" therefore prints as "line one [31m", which hides that a newline and an escape arrived. The GPU device listing includes the node messages header only to reach this helper. I will move the gate into its own node header under a name that is not about node messages, and have it print control bytes as visible escapes (`\n`, `\x1b`). Callers in node_messages, the longpoll code, the work assembly, the client and the device list all switch to it. Code outside src/node still calls `printable_text`, so I will keep that name as an inline wrapper rather than edit every caller now.

Escaping makes text longer, so the length limit probably has to apply to what is shown, not to the input. The test should pin the hostile-message case as "1: line\\none\\x1b[31m", and the flood case through `node_error_text` on a long JSON string: a quote, then `kMaxShownTextChars - 1` x's, then "...". Since the target is printed in every "New block" line, I will also reject a target or previousblockhash that is not all hex digits.